A new window over the archive of all saved games is coming, and the timeline strip beside the slider has to offer it. Today the strip spends a separate Statistiche button on the statistics window, and one more button for the archive would squeeze the slider. I want the archive and the statistics reachable from the strip's existing Partite menu, with its tooltip saying what the menu now holds.

In the StrisciaTempo constructor there is a dedicated cmdStatistiche button that emits comando(ComandoNavigazione::Statistiche), next to a cmdPartite button. cmdPartite is an InstantPopup whose menu comes from MenuPartite, given two callbacks: one for "another game" and one for a recent path. The archive needs an entry point as well, and a second standalone button would take room the slider needs. So I am dropping cmdStatistiche and folding both windows into the games' menu. I am not adding a third positional argument. MenuPartite will take a struct with designated fields altra, recente, archivio and statistiche, and the control panel builds its open-button menu from the same struct, so both menus offer the same entries. The archive and statistics fields emit comando with ComandoNavigazione::Archivio and ::Statistiche. Archivio is probably a new enumerator, and its handling on the receiving side still needs checking. I'm also switching the tooltip to tr() and listing the menu's contents in it, and adding a comment explaining why there is no separate button.

The F3 wording lived only in the removed button's tooltip. The shortcut itself is a QShortcut in the panel, and the panel also gets an archive shortcut. Any test that clicks cmdStatistiche breaks. It should instead open cmdPartite's menu, emitting aboutToShow in case the entries are filled lazily, find the action whose text starts with "Statistiche", trigger it, and check that the statistics window is shown. A similar test for the archive entry would be worth adding.